On the first new-game windows (the setup window, the club-choice window and the custom championship window), the captions, check boxes, radio buttons, the note under the list and the team counts are drawn as white letters with a black ring on the light fill of their panels. On that fill the rings run together and the text is hard to read. The same problem shows on the auction card and on the team view's header and player card. These texts should be dark on the light panels and drawn once, with no ringed white copy, at both the 800×600 screen and the wide one. These are the first screens a new player sees, so they have to read cleanly.

The test file today has a helper, ExpectRingedInBlack. For each named control it counts near-black pixels (contrast of 12 or more) and pixels whose contrast is below 1.05, which means the letters' own white. It then requires some white and at least as many dark pixels as white ones. That check writes the current look into the tests: white letters ringed in black. The look is the problem, so the helper now asserts the wrong thing and has to change with the rendering.

I am keeping the pixel counting and turning the expectation around. The renamed ExpectDarkOnThePanel requires some dark pixels and no white-letter pixels at all. That holds for plain dark text on a light panel and fails if the white fill or any ringed white copy comes back. The near-white panel fill still does not count as light, because the 1.05 threshold only catches true white. The comment needs to say this plainly so nobody tightens it by mistake.

The old call in the setup window checked "ckinter1". I am replacing it with "LabelSistema" and "LabelNota", the caption and the note. Those are the plain labels whose colour the fix is about. The check-box wording is better covered by the broader scan described next than by one pixel count. The calls for the choice window's Label1–Label3 and the custom window's Label4, Label5 and Label7 stay on the same controls with the new expectation. I am also changing the custom-window comment so it no longer talks about white counts on silver.

Counting dark and white pixels cannot catch text drawn twice, like a shadow or a duplicate pass, or text that is too faint. For that I want a shared checker that scans every text inside a panel. The auction card and the team view tests need the same check, so it belongs in a shared test header. I am calling it testing::SmearedOrFaintPanelTexts in tests/screens/panel_texts.h. It takes the screen and the panel, reports how many texts it judged through an out parameter, and returns the faults. Its header replaces nothing here. The include list also gets reordered so markup_text sits after markup_radio_button.

The new test, TheCaptionsOnThePanelsReadCleanly, runs at 800×600 and 1920×1080. It opens TForm9 directly. It reaches TForm11 by clicking SchemeButton2 and TForm39 by clicking rd2 and then SchemeButton2. On each window it pumps once and scans "Panel1". Each form name and screen width goes into a SCOPED_TRACE so a failure shows which window and size broke. The test should require that at least 3 texts were judged. Otherwise a scanner that finds nothing would pass without checking anything, for example if Panel1 were the wrong control or the texts were not laid out yet. It should also require an empty fault list and print the faults if there are any.

I still need to check a few things. Reopening the setup window inside the loop must leave no stale forms behind. TForm39 must actually appear after picking rd2. And the change to the text colour has to reach every control those panels hold, including the markup check boxes and radio buttons, not only the labels. Otherwise the scanner will flag the leftover ringed texts, which is what I want it to do.